Font names in the defaults dialogs (the new-axis defaults and the default drawing settings) can hold characters that CP932 writes one way only, such as ¥, 〜 or −. The store check accepts them because they have a CP932 form. But the settings file gives back a different character: ¥ comes back as a backslash and 〜 as ～. The name in memory then no longer matches the name after the next start. Font names should be taken and stored exactly as the settings file will give them back, so that the record and the file always agree.

Today `fileCanHold` only asks whether the text converts to CP932 without error. `DefAxparaValues::apply` and `DefDrawSetValues::apply` copy the font name fields as typed, and the `fileLines` functions pass the fields to `axparaLines` or `deffigparaLines` unchanged. A name such as "Face¥" passes the check, since ¥ has a CP932 byte. That byte reads back as `\`, so the file ends up with "Face\" while the in-memory record keeps "Face¥". The cause is that "has a CP932 form" is weaker than "survives a round trip".

I could make the check stricter and refuse these names. That would push the user to retype something they probably cannot tell apart visually. Storing the readback instead is also wrong for ¥, because its readback is a plain backslash, which looks nothing like it. A better fix is to map each one-way character to a full-width look-alike whose CP932 form reads back as itself, for example ¥→￥, 〜→～, −→－, —→―, ‖→∥, plus ‾, ¢, £ and ¬. The check then judges that mapped text with a true round trip, `cp932RoundTrips(cp932Lookalikes(text))`. Both helpers belong in the text module next to `utf8FromCp932`. The mapping walks UTF-8 sequences with `utf8SequenceLength`, clamped to at least 1 so malformed bytes still advance, and it leaves everything else alone. The round-trip test takes a quick path for pure ASCII.

The same mapping has to run everywhere a font name leaves the form. That means the six `cmbFn*` fields in `apply` and a new out-of-line `DefAxparaValues::fileLines` that copies the fields, maps the faces and calls `axparaLines`. `DefDrawSetValues::fileLines` and `apply` get the same treatment for `cmbFname`, and the header comment should say that names are stored as the file gives them back. The new-axis preset and legend code in series should follow the same rule, checking with the round trip and writing the look-alike. I still need to check that the rect-axis `apply` path is consistent.

There are some edge cases. A plain backslash and a plain tilde must stay as they are, because they already round-trip. Characters CP932 cannot hold at all, like € or emoji, must pass through the mapping untouched so the check still refuses them. Malformed UTF-8 also stays as it is and fails the round trip. Mapping twice must change nothing. A tag character that the converter drops silently makes the round trip fail, which is the right result.

Tests should cover, for every table row, that the one-way character's readback differs from itself, that `cp932RoundTrips` rejects it alone and inside other text, that the look-alike replaces it and round-trips, and that a second pass is a no-op. They should also cover that unrelated text is kept. At the dialog level, one test writes Axpara.ini and Deffigpara.ini with "Face¥", "Face〜" and "Face−", loads the files back, and also applies the values to a record. Both the loaded and the applied names must be the look-alike forms.